When the command-line tool refuses an item name, note or shop name, the message only says how many bytes the field allows. It says this even when length is not the problem: the text may hold a character that cannot be stored in the CP932 ledger files, such as an emoji or 𠮷, or it may hold a line break. Users cannot tell what to fix. A refusal should name the first character that cannot be stored, and it should give the reason that actually applies. Text that is fully storable must behave as it does today.

Today `IsCp932Text` only answers yes or no. It runs the full `ToCp932` conversion into a scratch string and returns whether that worked. In the tool, `inputText` puts that check, the byte-length check and the control-character check into one condition. Any failure produces the same " (what: N バイトまで)" suffix. The byte limit is the only detail the code can give, because `IsCp932Text` does not report where the conversion stopped.

I want a helper in the CP932 utilities that returns the first character with no CP932 form, as UTF-8, or an empty string when there is none. The converter's `run` already reports how many input bytes it consumed before it stopped. On failure, that offset is where the bad character starts. I take `utf8Length` of the byte at that offset and slice out that many bytes. This takes one pass and finds the exact spot. I considered splitting the text into characters and testing each one with `IsCp932Text`, but that starts a conversion for every character and repeats UTF-8 splitting the file already does. Pure ASCII returns early through `isAscii`. If the conversion succeeds, or `consumed` is at or past the end, the helper also returns an empty string.

The edge case that needs care is a truncated sequence at the end of the text, such as "\xF0\x9F". `utf8Length` gives the full sequence length, which would run past the end of the string. So I clamp it with `std::min` against `utf8.size() - consumed`, and that needs `<algorithm>`. A stray byte gets a length of 1, so it comes back on its own. The converter probably stops at the start of an incomplete sequence, and the test should confirm that the leftover bytes are what come back. While I'm in this file I'll also move the long one-line bodies onto separate lines.

In the tool, `inputText` checks in this order: an unstorable character first, named in 「」, then control characters, then the byte limit. Each gets its own reason after kBadInputMessage and the option name. The header gets a declaration and a comment. Tests should cover an emoji in the middle of the text, a non-CP932 kanji at the start, a truncated tail, storable Windows-specific characters such as ～, ① and 髙 (which must return empty), plain ASCII, and the empty string.